Conversions between a device's 7-bit SMBus address and its 8-bit address byte are written by hand all over the code as shifts and multiplications. Some of them truncate through casts and some do not. This makes mistakes easy. These conversions should come from one consistent, tested place, so that every message and transaction agrees on the byte. One example is the kernel-held-address hint.

Today HeldAddressText formats the held address as "address %02X (7-bit 0x%02x)" and computes the first value inline as held.address << 1. That expression is an int shift with no masking. The same idea is spelled differently elsewhere: address << 1 in the emulated probe, address >> 1 in the i2c-dev adapter, and entry * 2 in the scan and headless options. SmartBattery even hard-codes 0x16. Each spot could drift on its own, and the reader has to remember which direction each one goes. I am introducing a shared BusAddress header with SevenBitAddress and AddressByte wrappers, plus AddressByteOf, ReadAddressByteOf and SevenBitAddressOf. All of these sites then go through them. I prefer this to a bare helper returning uint8_t, because distinct types make it harder to pass a byte where an address is meant.

In this file I add the include and replace the shift with AddressByteOf(SevenBitAddress{held.address}).value. The 7-bit half of the message stays held.address, and the message text and format are unchanged. For in-range 7-bit addresses the printed byte should come out the same as before. A test should cover the lowest, the Smart Battery and the highest address: 0x00, 0x0B and 0x7F. For each, it should check the write byte (0x00, 0x16, 0xFE), the read byte (0x01, 0x17, 0xFF), and the round trip back from both bytes.